When saving settings fails or is refused, the settings file correctly keeps its old contents, but the settings held in memory already carry the new password, hint and login mode from the screen. The program then behaves as if the save succeeded, and memory no longer matches the file. Memory should change only once the new values are actually written.

Today, when the settings file exists, writeSettings copies passwordBox, hintBox and the login mode from the settings screen straight into program.settings, then calls writeLines, which reads everything from program.settings. The whole body runs inside Trap, so a write that throws is probably caught and reported there. By that point program.settings has already been overwritten, and the mismatch with the old file stays. The cause is that memory is used as the staging area for the write.

I'll build the new values in a local copy of Settings, pass that copy to writeLines, and assign it to program.settings only after writeLines returns. writeLines then needs the settings as a parameter instead of reading program.settings itself. 設定初期値書込 also calls it, so it passes its own s. The backup folder is not on the screen, so it still comes through unchanged in the copy. In the missing-file branch, 設定初期値書込 sets program.settings itself, so I refresh the copy from program.settings afterwards. Otherwise the final assignment would bring back stale values. The test for a failed or refused write should check that program.settings.LoginPassword is still "5830", alongside the existing checks on the report count and the unchanged file.